Across the test suites, every parameterized test table does the same two things by hand. It defines a PrintTo overload that prints the row's name so failure messages show which row broke. It also passes a lambda to INSTANTIATE_TEST_SUITE_P that turns the row's name into the test name. The JPEG writer tests repeat this for their round-trip, bad-argument and bad-path tables, and other suites do the same. I want one shared way to name and print table rows. Test names and failure output should stay as they are, and new tables should not need the boilerplate again.

Right now each parameterized suite in the JPEG writer tests has its row struct. TRoundTripCase, TBadArgumentsCase and TBadPathCase each start with a const char* name, and each is followed by its own PrintTo that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string(info.param.name). The same pattern repeats in the settings, accessibility, contrast, help-text, shape-drawing, schematic editing and window geometry tests. The names only ever come from the name field, so this is pure duplication.

I will put one helper in a small support header under tests/support, called row_names.h, inside dp::test. It holds a templated PrintTo that prints the name of any row, and a RowNames() callable that gtest can use as the name generator. Each suite then passes dp::test::RowNames() where its lambda was. I could replace each lambda with a named free function per file, but that keeps the duplication. A single generic helper works for every row type that has a name member, so it is the better fit.

The subtle part is PrintTo. gtest finds PrintTo by argument-dependent lookup on the parameter type, and these row structs live in anonymous namespaces, not in dp::test. A template defined in dp::test would not be found. gtest would then fall back to dumping the raw bytes in messages such as "with GetParam() = ...". So every file that drops its own overload needs a using dp::test::PrintTo inside its anonymous namespace, which makes the template visible from the row's namespace. The settings tests sit in an anonymous namespace inside dp::test, so argument-dependent lookup does not reach dp::test there either, and the declaration is needed there too. Every test file that defines row structs this way needs the include and the using declaration. Files I have not converted still need a look.

There is one constraint on the generic PrintTo. If it is unconstrained, it could grab types that have no name member, or collide with other PrintTo overloads that the using declaration brings in. It should probably apply only to types with a name member convertible to a string. The test names must stay exactly what they are now, such as Sizes/JpegRoundTripTest.DecodesCloseToTheSourceAndLeavesOnlyTheFile/OnePixel. The check is that the filtered test lists are unchanged and a forced failure still prints the row's name rather than bytes. Names must remain valid gtest identifiers. Rows like NotMultipleOfBlock and TargetIsAFolder already are, since RowNames only passes them through.